When links are listed for a fleet write, any all-digit radio entry is treated as a link position. A number beyond the link count then fails, even though it could be a real serial number. Such numbers should fall back to serial matching, and the error should mention both readings.

Today keyOf treats an entry as a Number whenever `numbered` is set and the text is all digits. The Number case in assignFleet then checks 1..radios.size() and reports "there is no link N (M links given)". So a radio whose serial is, say, 5 cannot be named while four links are listed. fleetNeedsSerials also returns false for such rows, so serials never get learned.

I'll make the range part of the classification. keyOf takes a count of links instead of a bool and parses the value with from_chars. Only a number from 1 to that count becomes a Number; everything else is a Serial. That is why fleetNeedsSerials now takes `numberedLinks`. The CLI passes radios->size() or 0, and assignFleet passes radios.size() when numbered. I could instead keep the range check in assignFleet and retry by serial there. But fleetNeedsSerials would still decide too early, before serials are learned.

Values that overflow or equal 0 also fall to serial. The Number case can then simply use n - 1. When a digit entry finds no serial and the links were numbered, the reason names both: no such link and no such serial. Tests should pin that text. They should also check that "5" with four links needs serials, while "4" alone does not.